Several companion-extras test fixtures each carry their own copy of the same two helpers: finding a catalogue list entry by record name, and counting rows in a companion database table. The copies have already started to drift. I want one shared version that every test uses.

Right now `CompanionStoreTest::Entry` walks `ReadCurrentCdList`, while `ItemExtrasTest::Entry` walks `ReadRecordList`. Both report a missing name through `ADD_FAILURE` and return a default `CdEntry`. A non-fatal failure is the only option here, because an ASSERT cannot return a value. `RowCount` and `ItemRows` differ only in the table they count. Each opens the companion read-only with a zero timeout, runs `count(*)`, and falls back to -1 when there is no row. `UpdateCommandTest::Fingerprinted` loops over every entry just to pick out "Disk".

I'll put both helpers in the shared companion test header, next to `ExtrasAndItemsOfListed`, and have the fixtures forward to them. That header then needs `<cstdint>`. For the lookup I'll standardise on `ReadCurrentCdList`. I should check that `ItemExtrasTest`'s use of `ReadRecordList` gives the same entries in its setups.

A table name cannot be bound as an SQL parameter, so the query is built by concatenation. Callers pass only fixed literals such as `record_extras` and `item_extras`. `Fingerprinted` can then look up "Disk" directly and drop the includes it no longer needs. The existing tests passing unchanged is the check that behaviour is preserved.